When the search keeps both the starts and the ends of two actions ordered, the partial-order plan listing does not say so in the form a reader expects. That pair of constraints should be written as the single relation that implies the other. After a longer action that is the end-to-end order, and after a shorter one it is the start-to-start order. Other kinds, such as start-to-end, should keep their own label. This matters because the written partial order is meant to be read and checked as the plan's real constraints, and a redundant or wrong pair there misleads.

The partial-order listing is built from the ordering kinds the search keeps between the action slots of different levels. Each related pair is printed as "first-->second" with a bracketed tag, as the existing quality-mode test shows with [ES]. Kind 2 stands for "both starts and both ends ordered". That is two constraints, but the listing has room for only one tag, so the text has to pick the one that carries the other. I want to pin that choice down and make it follow the durations of the two actions.

The arithmetic decides it. If the first action lasts longer than the second and its end comes no later than the second's end, then its start is strictly earlier than the second's start. So the end-to-end order already gives the start order, and [EE] is the right tag. If the first action is shorter, the start order gives the end order, and [SS] is right. In the durative example a drive lasts 5 and a sample 2, so drive-then-sample should print [EE] and sample-then-drive should print [SS]. With equal durations either tag implies the other. I leave that case untested rather than guess which one the listing should use.

To test this without running a full search, I register a graph command, order_and_print. It takes two levels, reads the ActionNode at each, sets the ordering kind between their ord_pos slots through set_ordering_kind, and prints partial_order_text(). Both come from the ordering header, which this file now has to include. That header and its functions still need a look on my side, to see whether they already expose this or still need adding. If the two levels share one slot, the command prints "= one slot" first, so a setup mistake shows up in the output instead of silently corrupting the order.

The test runs the durative domain and problem with checks off, inserts the two actions at levels 0 and 1 in both orders, and applies kind 2. It expects the [EE] line for drive-then-sample and the [SS] line for sample-then-drive. A third case uses kind 5 on sample-then-drive and expects [SE]. This checks that kind 5, at least, keeps its own label under the new rule. Each case checks the exit status and searches the output for the exact expected line, including its trailing newline.